When a shard of a plan is run with `compress --plan PLAN --shard K --json`, the shard's summary does not come out as the JSON that a plain compress job gives. Scripts that drive array jobs need a shard's JSON summary on stdout in the same form, with the human texts kept on stderr. A shard run with `--dry-run` should be refused before anything is written, with a usage error, because a dry run of one shard foresees nothing useful.

In runPlannedShard, the plan's options are loaded through loadPlannedJob. After that, only some run-level settings are copied over: quiet, the worker count, and onError when the plan did not set it. The json flag given on the command line never reaches the options the shard runs with, which is probably why the summary does not come out as JSON. I copy `run.json` next to `run.quiet`. It is an output choice of this run, like quiet, not a choice of the plan. Dry-run is different. A shard that only foresees its own part is misleading, and the whole job can already be foreseen with `compress INPUT OUTPUT --dry-run` and the plan's options. So I refuse it with kExitUsage, beside the --report refusal and before the --shard check, so nothing is written.

The CLI test plans a job with one shard and runs shard 0 with `--json`. It checks that stdout parses, that command is "compress" and status is "done", that the recompressed count is 2, and that "Done!" still goes to stderr. The planned-job refusal table gets a `--dry-run` case that expects 64 and the message.